Two benchmark programs each keep their own identical copy of the helper that reads this process's VmRSS or VmHWM in megabytes from /proc/self/status. Keep a single definition in the shared bench host header so both benchmarks measure memory the same way and cannot drift apart. While touching these files, sort their includes alphabetically.

Right now two bench sources each define `status_mb` inside an anonymous namespace. Each copy scans /proc/self/status for the line that starts with the given field. It parses the number after the field name and the colon, and divides the kB value by 1024. If the field is not found it returns 0. Both sources already include bench_host.h, so that header is the natural shared home. Moving the function there means it has to be `inline` to avoid duplicate symbols if more than one translation unit includes the header. The header also needs <cstdlib>, <cstring> and <fstream>, which the .cc files were probably supplying before.

I keep the behaviour exactly as it is, including the 0 fallback on non-Linux systems and the `+ 1` skip past the colon. That way the benchmark output does not change. I also sort the includes so "app/commands.h" and "pages/document_service.h" sit in alphabetical order. A quick check is that both benchmarks still build and still report nonzero RSS figures on Linux.